In the screen tests, opening a screen with the standard wallpaper, background and character is spelled out twice: once in the fixture's OpenAll for its own screen, and again inline in the test that builds a fresh screen for a pixel comparison. The two copies can drift apart and quietly make that comparison meaningless. The layering sequence should live in one place and be reusable for any screen.

The fixture holds a TScreen `s` whose target is a recording canvas. OpenAll loads the wallpaper, background and character files from `a` and draws each layer, using wallpaper 0, Bg0 and Ch0. The test ANewCharacterLeavesNothingOfTheLastOneOutsideTheBackground builds a second TScreen named `fresh` and repeats the same six calls by hand. It then compares `fresh` pixel by pixel over 320×224 against the screen that has been redrawn. If OpenAll ever changes, say to a different background index, the inline copy stays as it was. The comparison would then count differences for the wrong reason, or agree for the wrong reason.

I'll move the body into a const member of the fixture that takes a TScreen reference. OpenAll becomes a thin call on `s`, so the existing tests don't change. The helper can be const because it reads only `a` and the constants. A free function outside the fixture would lose access to `a`. The test then calls the helper on `fresh`. `fresh` has no target set, and the inline code never set one either, so that stays as it is. The test's assertions stay the same, and it should still report zero differing pixels.